The connection tests leave several request kinds and behaviours unchecked. The load-and-cancel stress test sends only data, live-room and wall requests, so it never exercises audio downloads or photos. Nothing confirms that each queue caps how many requests run at once. Nothing checks what happens when a caller passes no callback, or one that ignores answers. There is also a flakiness risk: the helper that waits for all work to finish can return while a photo retry is still on its way. I want these cases covered so regressions in dispatch, cancellation and retries are caught.

Right now `settleAll` waits until every queue reports an `operationCount()` of zero, then drains the main run loop once and returns. That is fine while all work lives on the queues. A picture that fails to decode is retried, though, and the retry is a new task sent from the main loop. So the queues can be empty at the moment I check, and running the main loop can then put a retry back on `PHOTOQueue`. I will turn the wait into a loop: wait for empty, drain the main loop, and repeat until the queues are still empty after the drain. That closes the gap without adding a sleep or a fixed retry count to the helper.

The stress test `ExactlyOneAnswerUnderLoadWithRandomCancels` should cover every kind of request. I will name the kinds in an enum and add Photo and Download, so photos and downloads are sent as GETs against `.png` paths. Each path gets both a `.php` and a `.png` route. "/bad" answers 500 on both, and "/slow" is delayed on both. A small `png()` helper builds a real 20×20 image so that successful photos decode.

Cancelling differs by kind, and the bookkeeping must match it:
- **Common and live-room:** cancelling by code removes only the victim.
- **Wall:** `cancleData` drops every wall request for that callback. The existing loop that does this becomes a shared `cancelAllOf`.
- **Photo:** `cancleImageRequest` also takes the callback, so it uses `cancelAllOf` too.
- **Download:** `cancelDownload` still gives one answer as its cancel notice, so I leave it out of `cancelled` entirely.

The earlier code added the victim to `cancelled` unconditionally after the branch. Now each branch records its own cancellations, so downloads are not wrongly excused from answering.

A second test pins the concurrency limit. I route two slow POST endpoints with a 0.5 s delay. Six common requests alone should peak at exactly 4 in flight on the server. Then six common plus six wall requests go to two separate queues. The peak should exceed 4, which shows the limit is per queue and not global, and stay at or below 8. The long delay is there so requests overlap enough for the peak to reach its cap. The 20-second wait gives room for the later batches to drain.

A third test covers callbacks that do not listen: first a null `shared_ptr`, then a bare `RequestCallback` that overrides nothing. Each is sent through every entry point: data, wall, live room, alipay, upload item, upload log, raw post, audio download and photo. The endpoint returns JSON, so the photo is not a picture and should be tried four times before giving up. That makes twelve server requests per round. After each round I settle and wait on `POSTQueue`, and after both rounds I check the total request count exactly, so a missing or extra retry shows up. Two things are checked afterwards:
- The monitor log should hold exactly two `op_key=DowloadImageFailure` reports, one per round. This shows the give-up path still reports even with nobody listening.
- A normal request with a `Recorder` should still succeed, which shows nothing was left broken.

This test file now needs `platform/gfx/image.h` for `pf::Image`. The companion kind-by-fault matrix test elsewhere leans on similar helpers. Things I still need to confirm: that `server.maxInFlight()` and `clearRequests()` behave as the new test expects, that a download is sent as a GET, and that `cancelDownload` really delivers its answer as assumed.